A file download from the phone can only come back as one whole in-memory QByteArray. Large files and front ends that write to disk need the data handed over in pieces as each packet arrives. The front end must also be able to stop the transfer, for example when a write fails. Ordinary downloads must behave as they do now.

Today PhoneFiles::GetFile checks the name with nameFits and builds the request with ObexRequest::getFile. It then runs collectParts with a GetDataCollector that stores every byte, and returns collector.data() only when the last response is Success and the collector is complete. Progress reporting in collectParts uses collector.data().size(), so it assumes the bytes stay in the collector. I want a second GetFile overload that takes an ObexResponse::DataSink and returns a bool. Both overloads share one private download helper, which keeps the name check, the started/finished events and the success test in a single place rather than copied.

The header now uses DataSink in a public signature, so it has to include obexresponses.h instead of forward-declaring GetDataCollector. The collector must track the received byte count on its own, and progress reporting should use receivedBytes() instead of data(). When the sink refuses a piece, the download should probably stop and return false. PhoneSession gets a matching get overload. A test should check that a sink refusing the second piece fails the download after two requests. The simulator round trip should also run through the sink path.